Turning an XML document into the bytes of its file (UTF-8, indent 2) is written out separately in several places: the data-file saver, the full-backup file list, the patch info and the comparison manifest. The copies already differ slightly. One shared way to do it is wanted, so all files come out the same.

Today `SaveXmlFile` saves the document into a `wxMemoryOutputStream` with indent 2 and copies the stream into a `std::string`. It uses `GetLength` and skips `CopyTo` when the stream is empty. `DocumentBytes` in the full-backup creator, `PatchInfo::ToBytes` and `SaveManifestFile` each repeat this with `GetSize` and call `CopyTo` even when the size is zero. I will move the careful version out of `SaveXmlFile` and declare it next to `LoadXmlFile` as `XmlDocumentBytes`. It will `assign` into the caller's string, so any old contents are replaced. `SaveXmlFile` then calls it first.

The control-character check and the atomic rename stay in `SaveXmlFile` only. The other callers write through their own paths, and whether they need that check still needs a look. The callers that are not yet including the header have to include it. A test should pin down that the bytes match what `SaveXmlFile` writes, that an empty output returns true with an empty string, and that a failed save returns false. It should also pin down that a reused string is fully overwritten.